Several image writers stream their pixel rows to disk in pieces of about 1 MiB, but each does it with its own copy of the loop, the error handling and the file commit. The shared helper for this cannot serve them: it has no place for bytes after the rows, and it assumes every row encodes to the same size, so run-length PCX and TIFF with its trailing directory still go their own way. I want one shared path that also handles a trailer and rows of varying length, and that can produce the same bytes in memory as well as in a file.

Today SaveRowsInPieces takes a head, a fixed rowBytes, a row count and an encoder that fills count × rowBytes bytes. It opens a QSaveFile, writes the head, encodes the rows into a reused buffer sized to a whole number of rows near 1 MiB, writes each piece, and on Linux calls sync_file_range so the final commit has less to flush. Both TIFF writers copy this loop instead of calling it, because they need to write a tail after the strip. The PCX writer has its own encodePcx with a sink and a separate buffer, because its run-length rows vary in size.

I will bundle what the helper needs into one description: head, a worst-case size per row, the row count, an encoder that returns how many bytes it wrote, and a tail. The buffer is then sized from the worst case, and since no row exceeds it, a piece of rowsPerPiece rows always fits; the loop writes exactly what the encoder reports. That contract matters: an encoder that writes more than count times the maximum overruns the buffer, so the PCX maximum of six bytes per pixel must stay a true bound. The loop itself becomes a template over a put callback, so writing to a file and appending to a QByteArray share it. For the file side I will use WholeFileWriter, which takes over opening, error messages and commit; whether it keeps the early sync_file_range still needs a look, since this file will no longer call it.

Edge cases: zero rows still yields a rowsPerPiece of 1 and skips the loop, giving head plus tail; a maximum row size of zero is treated as 1 so the division holds. The TIFF encoders return count × rowBytes, which keeps their output unchanged. The PCX encoder keeps its plane buffer inside the lambda, marked mutable, and its palette marker and colours move into the tail.

Both TIFF writers and the PCX writer switch to the new call; the PCX save path and anything that used encodePcx to fill memory should probably use the in-memory variant. Tests should pin that every format's file bytes match the old output, including pictures larger than one piece and pieces ending mid-run, that the in-memory result equals the file, and that a zero-height TIFF still gets head and tail.